The stage overview can mislead. It marks the strength results as filled once two groups are valid, even when other entered results could not be read. It also shows the production mix as filled without saying what its mix per batch still lacks. The user should see both.

Today StrengthState counts the valid groups and sets filled as soon as there are at least two, clearing missing. Any entries sitting in the strengths' unread list are silently ignored, so the stage looks done while something the user typed was never taken in. I'll also require that unread list to be empty. The check sits behind valid >= 2, so strengths.value is probably always present when it is read, but I should confirm that. The production stage is built by the generic State, which knows only about the mix per m³. Since that mix alone decides whether the stage is filled, I'll add a small ProductionState helper. When a production value exists, it copies per_batch.missing into missing and keeps filled as State gives it.

The StageState comment on missing needs a note that, for the production mix, it lists what the per-batch mix lacks even when the stage is filled. The stale pass in Stages still runs afterwards and may override that stage. Tests should cover three cases. Two valid groups plus one unread entry must not count as filled. A production mix with gaps in its per-batch mix must show as filled while listing those gaps. A stale production stage should still be marked unfilled by the stale pass.